When the XModem-1K benchmark or test pairing runs against sx, runs are often reported as failed even though the file arrived intact. sx ends with status 128 ("Transfer incomplete"). A complete transfer should count as a success when the receiver finished cleanly and the file matches.

Right now RunOnce marks a run ok only when the receiver's exit status, the sender's exit status and sameFile(source, target) are all good. With sx as the sender, the end of the transfer is fragile. rx purges its input after it answers the first EOT and can lose the second EOT, so sx waits out its end-game and then exits with 128 even though every block was delivered. That is a real sx/rx end-game quirk and not a data problem. Treating it as a failure makes the results noisy.

I don't want to drop the sender check entirely, because for the other protocols a non-zero sender status still means something went wrong. So I'm relaxing it only when protocol is Protocol::XModem1K. The receiver must still return 0 and the file compare must still pass, and those two together say whether the data arrived. I'll leave a comment that explains why sender 128 is tolerated there. Probably worth checking that this branch only covers the sx/rx pairing. A test should pin down that an XModem-1K run with a matching file and a clean receiver passes even when the sender returns non-zero, and that a mismatched file still fails.